When a raster wave on a layer is stopped while the layer stays on screen, its effect slot is never given back. The fade finishes, but the slot stays marked as fading and linked into the slot list. After enough start/stop cycles on persistent layers, `fx_raster_start` fails with "raster slots are in use" even though nothing is animating. A stopped wave should release its slot once the engine reports its fade done. A wave still fading and a running wave must keep theirs, and the slot list and save data must stay consistent.

Each slot in `ctx->fx.slots` has a state (0 free, 1 running, 2 fading), the layer it serves and a `next` link, and `ctx->fx.head` starts the chain of slots in use. A layer records its slot in `fxSlot`, one-based, with 0 meaning none. `fx_raster_stop` with a fade time moves a slot to state 2, and the sprite then fades out in the engine. As far as I can tell, nothing ever moves a slot from 2 back to 0 unless the layer itself goes away. A game that keeps badges or portraits on screen and pulses them therefore uses the slots up for good.

The engine already knows when a fade has ended: `KivGetFxEffectState` on the layer's sprite returns 0 once the effect is gone. I can reclaim at one of two moments. One is every frame, polling each fading slot. The other is on demand, when a start needs a slot. I lean toward checking fading slots against the engine when a free slot is sought, and perhaps in the frame update as well. Either way, the slot must only be freed when the engine says so, not when the script's fade time has run out. A reclaimed slot has to be unlinked from the chain wherever it sits, including at the head. Its state goes back to 0, and the layer's `fxSlot` is cleared, so a later stop on that layer does not touch a slot now owned by someone else.

On the edge cases: a slow fade, such as a stop with 60000, must keep its slot while it is still fading. A running slot is never a candidate. A start that finds nothing reclaimable should still log "raster slots are in use" and leave `fxSlot` at 0, as it does today. New slots should go on the front of the list, so the most recent start is `head`. The save block for raster slots probably needs a check that a freed slot serialises as free and the list round-trips.

For the test, I put ten layers on screen and start waves on eight. The test shows the fill is total: four slots free plus four linked makes eight. I stop six with a short fade, one with a very long fade, and leave one running. Then I check the split of seven fading and one running. After a short wait, a start on a ninth layer must still fail and log the message. After enough frames, the six short fades should report state 0 from the engine. Starts on layers 8 and 9 must then succeed, their slots must name their layers, and their sprites must report the effect running.

The test should also pin the state afterwards. `head` must be layer 9's slot, and layers 0 to 5 must have `fxSlot` 0. Layer 6 must still be fading and layer 7 still running. Exactly four slots must be free, and walking the list, bounded by `kFxSlotCount`, must count exactly four linked slots.